The runtime has only the sleeping cycle loop. That loop answers each server message several times when an agent's sub_steps is above one. We also want the older interval-measuring loop. It tracks the mean time between incoming messages and gives exactly one answer per message, no matter what the agent's own sub_steps is set to. Agents that rely on that one-answer-per-message rhythm need it so they can run unchanged.

run_sleeping_loop sends the agent's Init scene first. For each message from GetMessage it puts one Think answer, then takes agent.sub_steps − 1 extra steps, each after usleep(20000 / sub_steps). The older form sizes its sub-step wait from the measured mean interval between messages instead of a fixed 20 ms, and it uses a fixed sub-step count of 1. I'll add it as a sibling template, run_interval_loop, that keeps the same shape: a SimBehavior reference, Init sent first, stop when gLoop clears, the link stops being LINK_OK, or a Put/Get fails. I won't add a flag to the existing loop, because the two differ in both the count and how the wait is timed.

I take timestamps with gettimeofday, so I need sys/time.h. A zeroed previous timeval marks the first message, so no interval is counted and the mean stays 0. After that I add up the seconds plus the microsecond delta divided by a million, and the mean is sum / count. Because n is the constant 1, the sub-step loop never runs, and the computed mean currently only feeds a wait that never happens. That is the point: exactly one answer per message. A test should use a FakeAgent with sub_steps = 2 and three queued messages. It should expect the scene followed by exactly three answers in order, the agent having seen each message once, and gLinkStatus ending LINK_CLOSED after the server finishes sending.